First-run setup records its settings into Option.ini one value at a time. If a later value cannot be kept, for example a login with a line break or characters GBK cannot hold, the file is left half-written. Setup should be able to check every value before changing anything. The settings should then be written all at once or not at all. Error messages must never show a value, since it may be a password.

Today OptionIni offers only WriteOptionIni for writing. Each call trims the section and key, checks the names and the value, reads the file, places one key and replaces the file. FirstRunSetup's Record calls the settings object's write and then writes Login/local and Login/Service separately. Any of those calls can throw after earlier ones have already replaced the file. I want a WriteOptionIniValues that takes a list of section/key/value entries. It checks them all, places each one in memory and replaces the file once. WriteOptionIni then becomes a one-item call to it.

The checks also go into a static CheckValues. Setup can call it before it creates a database or changes anything else. The value's error message names the key and section, never the value. The header comment now says names match regardless of surrounding blanks. The tests need to pin down several things. A bad last value after good ones leaves the file byte-identical. All good values across sections are written, and ShopName is untouched. A refused value's message contains the key but not the value text.